The second-generation database tests keep private copies of the record-adding and name-listing helpers that the shared test builders already provide, so the two copies can drift apart. Nothing checks that a second-generation transponder with a very small symbol rate still shows its full frequency/polarisation/symbol-rate tuning in the list row. The first generation shows such transponders as a frequency in tenths instead. Now that both generations draw their record text from common code, that difference is easy to lose without anyone noticing. The tests should use the shared helpers and pin this behaviour.

Right now this test file defines its own AddAll, Names and ViewNames. Its AddAll assigns ids continuing the list, converts each record with ToRecord, and asserts that AddRecords returns 1. The shared builder header has an AddAll that discards the result and a Names, but no ViewNames. I am making the shared AddAll return the AddRecords result, documenting that it takes typed records of either generation, and adding ViewNames beside Names. That lets this file drop its copies and pull in all three with using declarations from the test namespace. One thing to keep in mind is that the local copy asserted success and the shared one only returns the value. Tests here that relied on that assertion would need to check the result themselves where it matters.

The behavioural reason is the text unification. Both layouts now build on a common text layout configured by a style value. The first generation's style turns on the tenths form below a symbol rate of 11 and a terrestrial form below 256. The second generation's style sets both thresholds to 0, so its transponders always show full tuning. The existing RowsAndDescriptions test already covers a symbol rate of 100, which has no terrestrial form in this generation. It does not go below 11, which is where the first generation switches to tenths.

So I am adding a third transponder, "Slow", at 5005 with symbol rate 10, and expecting its row text to be " 5005/H/   10". This also covers the padding the format applies to a four-digit frequency and a small rate. The ids follow on from the existing entries, so it lands at row 5, after the rows at 3 and 4. The Describe and pick-list checks stay as they are.